Automatic curve recognition works only on pixels. For charts that arrive as PDF or SVG vector pictures, this throws away the exact geometry the file already holds. Users want a recognition choice that follows the picture's drawn paths instead of its rasterized pixels. They also want to choose between getting points at the path's vertices or at every step along X.

The RecognitionMode enum lists Exact, Interval, ClosestHue, Brightness, TowardsBlack and Distance, and each one classifies pixels. Even Distance, which compares colours by CIELAB distance for anti-aliased and JPEG charts, still works on a raster. A PDF or SVG page carries its curves as paths, though. Rendering them and scanning the pixels loses precision that the file itself holds. I am adding a Vector member at the end of the enum rather than inserting it, so the existing members keep their order. I am not folding this into a flag on Distance, because the data source is different and not just another pixel test.

Recognition gets an everyStep flag, defaulting to false. By default a vector scan yields the path's vertices. With the flag set, it samples the path once per step along X. The profile reader's name table has to gain "vector", and the command-line --mode list and a matching --every-step option need the same. Any switch over RecognitionMode probably still needs a look. Tests should pin that "vector" round-trips through the profile and that everyStep defaults to off.